When a layout leaves a department out, because it sits on no zone or on a band of area 0, the evaluation still holds that department's rectangle, centroid and adjacency flags from an earlier layout. Those stale values feed the distances, the R score, the flow-distance figures and the drawing. Adjacency entries for pairs without a letter also keep whatever they held before. Each evaluation should reflect the current layout only: a department that is left out has no geometry, touches nothing and is zero distance from everything. The reldist bounds should also stay valid when some class is weighted below zero.

Today evallayout writes a rectangle only for departments it actually lays out in a band of non-zero area. The test reference says this directly: it starts from a copy of the earlier rectangles, because departments in a band of area 0 keep their rectangles from before. The random test captures deptx1 through bandheight before each call and passes them in, and it checks adjmatrix only where the rating is non-zero, since unrated cells are never written. The corners test pins down the same leftover, expecting adjmatrix[5][6] to stay 7. So whatever a department had before survives into the next layout, and calcdistmatrix uses those centroids to build distances and the R score. A department that has been dropped still looks like it sits somewhere.

The fix I want is for evallayout to start from nothing each time. Every rectangle field, the centroid and the band height go to 0. adjmatrix is cleared completely. A new deptplaced table records which departments landed on a zone side of a band with non-zero area. Only rated pairs where both departments are placed get an adjacency test. I could instead keep the old values and have each consumer ignore departments that are not in a band, but every consumer would then have to work out placement again. The display, the analysis grids and calcdistmatrix all need the same answer, so one flag set by the evaluation, plus a pairplaced helper, is simpler. Distances for a pair with an unplaced member become 0 rather than some made-up value, so those pairs add nothing to R or to flowdist.

Zero distances affect the bounds, which led me to a second problem. reldistscore pairs the ascending distances with relvaluelist and pads the unrated pairs with 0 at the end. If some class has a negative weight, as X does here, the score list is then not monotone: negatives come before the zeros. Pairing that list with sorted distances no longer gives the extreme sums, so R can fall outside the bounds. The unrated zeros belong just before the first class scored below 0. That keeps the list falling from A to X, so the bounds bracket R. The reference in the test has to model this too. It inserts the missing zeros before the first negative score instead of resizing at the end.

There are some edge cases to cover. A department may sit on no zone at all: zoneleft is set to 0 for its slot and zonearea to 0. An index above n must also come out unplaced with all-zero geometry, so the random check should loop to maxdept rather than p.n. Pairs whose letter is no longer a code, for example after nrelpairs is cleared, must read 0 in adjmatrix even if they tested 1 before. nrelpairs counts are still clamped to p, as they are now.

Other code has to follow. The drawing should label only placed departments, and the analysis forms should show blanks for a department left out. The distance matrix should write 0 for its pairs. Tests that set centroids by hand now also need deptplaced set, or their pairs collapse to 0.

The tests should cover these cases. First, a layout that evaluates department 3, then drops it: every geometry field for 3 reads 0, and its adjacency cells are 0. adjscore counts only the A pair. The distances involving 3 are 0, and distmatrix[1][2] is 15. distlist reads 0, 0, 15, rscore is 10 times 15, and flowdist[1][3] is 0. Second, clearing nrelpairs zeroes adjmatrix[1][2]. Third, the random comparison asserts deptplaced and every adjacency cell.